The focus-return test for closed editors claims to exercise real user input, but it closes each editor by sending an automation "press" command to the command bar's button rather than a real mouse click. The Right arrows and Enter are real keystrokes, so the close step is the only synthetic one. A synthetic press may skip the focus and activation changes a real click causes. That is exactly the behaviour this test exists to check. The close should be a genuine click on the button's place on the window's toolbar.

Today RealKeysReachTheIconListAfterTheEditorCloses sends real Right arrows and a real Enter through PressKeys to open the element's editor. It then calls PressThenWait with a "press" request naming the window, kCommandBar, "0" and the close_button index, and waits until run.Open(c.window, c.probe) turns false. That request goes through the automation client and probably drives the control directly. It may never move the mouse or activate the window the way a user's click does. Whether focus returns to the icon list after a real close is the whole point of the test, so that step needs to be real input too.

I want to click the part of the command bar physically. That needs the editor's on-screen location, found in the host process's windows, so the test needs the process id. SkinRun keeps host_ private, so I'll expose it with a process_id() accessor next to the existing IconListWindow logic. The click helper ClickControlPart takes the client, the process id, the window, the control and the part index. Its existence and exact behaviour still need checking. Because the click doesn't wait for anything, I'll split the wait into its own Until that checks the editor is closed. The Sync and the final Right-arrow check stay as they are.

The close_button field now means the button's place on the window's "辅助功能工具条EX7", and I'll reword its comment and the case description to match. If the editor opens in a place where the click misses, the close times out and the test fails clearly. It must not pass by accident. The test should still show that, after a real click closes the editor, a real Right arrow selects icon c.icon + 1, for both nested and picture-element cases.